Some lines in the zip-writing code don't match the formatter's line-length rules. The folderEntries signature and its permissions line run too long, and a few statements elsewhere are wrapped or joined by hand. Reformat these to the configured style so the formatting check passes and diffs stay clean. Behaviour must not change.

In this file, folderEntries has its signature on one line with both parameters. Its first statement, which casts std::filesystem::status(folder).permissions() to std::uint32_t, also sits on one long line. Both go past the column limit the formatter expects. I'll break the signature after the folder parameter and align prefix under it. I'll also wrap the permissions initializer after the equals sign. The folder entry still masks the mode with 07777, and the walkBundle traversal stays untouched. In the ZipWriter header and source, the added declaration needs joining onto one line and the compression check in addBuffer needs rewrapping.

I'm reflowing by hand to match the formatter's output rather than rewriting any logic. That way every token stays the same and only whitespace moves. No test should change. The existing zip tests and the format check just need to pass as they do now. Formatting may still differ in other files that I haven't checked.